In repeat mode, a board's line reaches the --record file only once every board of the round has ended. If the station stops before then, through a crash, a kill or a board that never finishes, the boards that already finished are missing from the record. Each board should be recorded as soon as it ends, whatever happens afterwards.

Right now CStation::Run calls RunBoards, waits for the whole vector of results, and then passes it to fnRecord. In the CLI, that callback writes the record lines, prints the JSON and reports, so nothing reaches the file until the slowest board is done. I want RunBoards to take an optional per-board callback, fired as soon as each board's job returns. It runs on that board's thread, after strSerial is filled in. CStation::Run then gains a parameter for this callback and passes it straight through, and the comments on FnRecord and Run need rewording. I keep the round-level fnRecord for JSON output and the report, because JSON should still come out in port order on standard output. Only the record file moves to per-board writes.

Because the callback now runs on several threads at once, a refused write cannot simply be returned. I keep an atomic flag and let fnRecord read and clear it, so the round still comes back as -1. RecordBoard calls from different threads probably need CRecordFile::Append and console.Error to handle concurrent use, and I still need to check that. A test should show that a finished board's line is in the file before a slower board ends, and that a refused append still fails the round.